In the alias dialog, the location of an SQLite file or a folder of .dbf files can only be typed in by hand. Users have to know and spell out the full path, and the field is narrow, so a long path or connection string is hard to read. An empty field also gives no hint of what each engine expects there. I want a way to pick the file or folder from the alias dialog, an example of the expected form shown while the location is empty, and a wider field. PostgreSQL locations are connection strings, so there is nothing to pick for that engine.

Today TfrmAlias builds a QFormLayout with a name field, an engine combo and a plain QLineEdit for the location, whose only guidance is a tooltip. UpdateButtons enables OK and Test once both name and location are non-empty, and it runs only when the text fields change. The engine combo plays no part in it. So nothing in the dialog reacts to which engine is chosen, and the location field has the default width and no placeholder.

I'll put a Browse button beside the location in a QHBoxLayout. The line edit gets stretch 1 and a minimum width, named in a constant, so a connection string or a deep path fits. Putting a layout in the row costs something: the form's label for "&Location:" no longer has the edit as its buddy, so the mnemonic would stop focusing it. I'll fetch the label with labelForField on the row's layout and set its buddy to edLocation. The button also needs setAutoDefault(false). Otherwise pressing Enter in the dialog could open a file chooser when the user meant OK.

BrowseLocation reads the engine through Alias(), the same as the rest of the dialog, and splits on it. For dBASE it asks for a directory with getExistingDirectory. For SQLite it uses getOpenFileName with a filter for *.db, *.sqlite and *.sqlite3, plus an "All files" fallback, because database files don't always use those extensions. The starting point is the current location only when QFileInfo::exists says it is a real path. Passing a leftover PostgreSQL keyword string as a directory would start the dialog somewhere strange. A cancelled dialog returns an empty string, and in that case I leave the field as it is rather than clearing it.

For PostgreSQL I could hide the button, but disabling it keeps the row from shifting when the engine changes and still shows that browsing exists for other engines. That logic goes into UpdateButtons, along with the placeholder. A small LocationExample helper returns one example per engine: a file name, a keyword connection string, or a description of a .dbf folder. For this to follow the combo, I'll connect cbEngine's currentTextChanged to UpdateButtons. The header comment and the public members also change: bttBrowse joins the buttons, and BrowseLocation is declared next to TestConnection so a test can drive it.

The test should pin down three things. Browse is disabled while the engine is Postgres. It becomes enabled after switching the combo to SQLite, which shows the new connection fires. Clicking it and choosing a file puts that path into edLocation. The file dialog is modal, so the test needs a scripted user. It finds the active QFileDialog, types the path into its fileNameEdit and invokes accept. This probably relies on Qt's own dialog rather than a native one in the test environment, so I'll check how the fixture is configured. The dBASE directory branch isn't covered by that test, so I'll try it by hand.

Alongside this, the database browser's record grid gets related display fixes. Each column header carries its full name as a tooltip, with middle elision. Columns are resized to their contents but capped at a maximum width. The test there checks the header tooltip and that the first column is at least as wide as its widest value.